When a diesel9 dump contains frame records shorter than the bytes the value functions read, the conversion should still write every frame with its full set of parameters, and the bytes past the end of each record should count as zeros. This needs to hold for every kit, and a regression test should pin it down so truncated records never shift or drop values.

The Diesel9Conversion suite already checks that missing sections give zeros and produce no list files. It does not check a frame record that is too short for the value function. I want a parameterised test, run per kit like the others. It builds a sample record with sample_diesel9_record, sets every byte from index 4 on to 0xFF, then cuts the record to 20 bytes. It writes two copies under "tpchr" with a record size of 20. The 0xFF fill matters: if the converter read past the stored bytes into the filled region instead of treating them as zero, the values would differ.

The expectations go on the second frame, so that any offset drift from the first record would show up. That frame must have exactly d.param_count Par children. Each Par's text must equal crane4::frame_value(d.value_fn, r, n) computed on the truncated record. This relies on frame_value treating indices past the end of r as zero, which I still need to check. If it does not, the converter's read path and that helper both need the same zero-past-end rule, probably through a shared bounds-checked byte accessor. The frame count of 2 also guards against dropping short records.